Several test files carry hand-wrapped calls that do not match what the project's formatter produces. Some lines run past the column limit, such as the long newcard call with an image block. Others are wrapped even though they would fit on one line, or are broken in uneven places. The search tests and several sibling test files are affected. I want these files to read the way the formatter would leave them, so that running it over the tree is a no-op. That keeps later reviews from filling up with unrelated whitespace churn. Test behaviour must not change.

The search tests build cards through on_project with nested initializer lists, and the wrapping is inconsistent. The `made` call in FindsTheTextsOfBoardCards hangs its arguments off a deep continuation indent and runs wide. The image-card newcard call in CardsUntitledEditedAndTrashed is a single line far past the limit. The editcard call packs two pairs onto its first line and leaves the rest hanging underneath. Nothing about what these tests assert is wrong. Only the layout is.

I'm not going to hand-tune each call. I'll let the formatter decide where the breaks go. For the `made` assignment that means breaking after the equals sign and listing one pair per line. For the long newcard call it means putting the command name and the brace list on their own lines. For editcard it means one pair per line. I'll do the same in the sibling test files. Several of them currently wrap calls that fit within the limit, and those get joined back onto one line. Other calls there overflow and need the formatter's break points. That includes the adjacent string literals passed to sha256_hex in the comments test, which the formatter splits at each literal. That looks odd, but it is what the tool produces, and fighting it would leave the files out of step again.

The edge to watch is that reformatting must not alter tokens. The raw string literals carrying JSON, the `\x1f` separators, and the adjacent-literal concatenation all have to come through byte-for-byte identical. I'll check that by comparing the token streams, ignoring whitespace. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should change nothing, which confirms the files match its output.